When a public key is configured under [Update] and the fleet runs with --if-changed, deciding whether a release is new should cost only a fetch of the small signature file, not the release itself. Release locations often carry a query, such as a version parameter, so the signature must be fetched from the same path with ".minisig" placed before the query, keeping the query intact. Today signed releases with a query in their location are probably not handled this way. This matters for branch offices polling often over slow links.

I expect the signature location is currently built by appending ".minisig" to the whole release URL. For a location such as "/Release.rar?v=2" that would land the suffix inside the query and the origin would serve the wrong thing or fail. I also suspect that, with a key present, the unchanged check may still go through the release's own validators, or download it, instead of asking only for the signature. I still need to read the update code to confirm which of these holds. The fix is to split the URL at the first "?", put ".minisig" on the path part, and re-attach the query unchanged. Then the signature's identity, its timestamp and hash line, decides "unchanged".

I prefer this to leaning on ETag or Last-Modified of the release. The signature is tiny, and comparing it says whether the content is new even when the server's validators are weak. Edge cases are a location without a query, which should behave as before; one with a fragment; and a release whose signature fails, which must not count as "unchanged".

The test sets up the pieces. It signs a 1 MiB release with a trusted comment that has a timestamp. It serves the release from nginx and writes PublicKey into the settings. It publishes "/Release.rar?v=2". The first --if-changed run installs "Tavrel 2.0". The second run should exit 13 after exactly one more request. That request's uri must be "/Release.rar.minisig?v=2", with status 200 and at most 2048 bytes sent.